When the system cannot create a new thread, TThread::Resume marks the thread started anyway. A std::system_error then escapes without a clear message, and the object is stuck. The thread should fail with a readable "Thread creation error" message and stay unstarted, so a later Resume can still start it. It also needs a test.

Right now Resume sets started_ before it constructs std::thread. If construction throws std::system_error, the object counts as started but nothing runs. A later Resume then only clears suspended_ and never creates the thread. I'll create the thread first and set started_ only after creation succeeds. Holding the lock the whole time keeps this ordering sound: the new thread needs that lock before it can read started_. I'll catch system_error and rethrow it as EThread, with "Thread creation error: " followed by SysErrorMessage of the code. The header documents that the object stays unstarted. TPublisher::StartWorker probably has to count a worker only after its Resume succeeds, or a run would wait forever for a thread that never ends.

The test should make creation really fail. A start-limit helper in the test support does this by enlarging the default stack and capping the address space. The test then checks several things. The message starts with that prefix and has system text after it. Suspended() stays true and Finished() stays false. WaitFor returns at once and zero steps ran. Once the limit is lifted, the same object runs all ten steps and its OnTerminate fires.